Menu items and several buttons in the desktop window (sign in, register, remove user, back, apply settings) have no Alt-letter shortcuts. Each should get one, unique among its siblings. The bar and the buttons share one set. That way the whole window works from the keyboard.

Today the captions in buildMenu are taken straight from the menu table with QString::fromUtf8, and the buttons keep whatever text the form gives them. So nothing carries an "&" marker. reachByAltKey is already applied to the menu bar, so mnemonics would be honoured once they exist. I want one small helper beside setComboItems: it takes a caption and a running string of used letters, marks the first letter or digit not yet used (compared case-insensitively), and records it. Hand-writing "&" into the menu table would break as soon as captions change or clash, so I assign the letters at build time. The bar's items share usedMnemonics_ with the buttons, and each submenu level keeps its own set, cleared when a new submenu starts.

There are some edge cases. A caption may already contain "&". I double every one first and then skip the escaped pairs while scanning, so the marker never lands on the second character of a "&&". Punctuation and spaces are skipped. If every letter is taken, the caption stays unmarked and nothing is added to used. Tests should pin down case-insensitive collisions ("Файл" and "файл" give different letters), literal ampersands surviving as "&&", and the no-free-letter case returning the escaped caption unchanged.